When the encrypted DNS resolver cannot be reached, the app always shows one generic "no answers from the resolver" message. That message does not tell the user whether the computer is offline, the network blocks the resolver's port, or someone is tampering with the encrypted connection, and each case needs different advice. The diagnostics report has no such explanation either. Hotel, café and train networks that require a sign-in page also need clear wording. The user must be offered a short, time-limited use of the network's own unencrypted DNS, told when it ends, and told when it cannot help.

This header holds the user-facing connection messages as inline functions, each returning a Persian string through QStringLiteral. When the resolver stays silent, the only text available is noAnswersFromResolver. It gives the same advice however the silence arose. The tunnel's start path is gaining a check of the resolver's reachability, which yields a ResolverTrouble, and the diagnostics source in main wants advice text keyed by that value. So this header needs wording for each cause and a single place that maps a cause to its wording.

I'm adding three messages. offline says the computer is on no network and Pelmora will answer again on its own once the internet returns. resolverPortUnreachable says the internet works but the server on port 443 is unreachable, probably blocked by this network, and suggests another network such as mobile data, then support. tlsInterference says the encrypted connection is cut or shows another certificate, assures the user that no query goes out unencrypted, and suggests another network or sending the diagnostic report. Each stays a separate function so the UI can also show one directly.

troubleAdvice maps the enum to these texts. It uses a switch with no default branch, so the compiler can warn when a new ResolverTrouble value appears unhandled. The none case breaks out and falls to noAnswersFromResolver. In that case the check could not tell the cause, and the old generic advice is still the honest answer. Keeping this mapping here, not in QML or in main, keeps every user-facing sentence in one header. Main's diagnosis lambda already calls ConnectionTexts::troubleAdvice, and the dialog can call it too. For the enum I include core/dns/resolver_check.h at the top. Main turns the enum into a key with QMetaEnum, so ResolverTrouble probably has to be registered as a Q_ENUM there; that still needs a look.

The captive-portal texts go alongside. The forwarder is getting a plain pass that sends queries, unencrypted, to the network's own servers until a deadline. The user has to agree to that knowingly. portalOffer explains why the sign-in page needs the network's DNS, and that it is used briefly and without encryption. portalOpen is the button label, and portalClose ends the pass at once. While the pass runs, a countdown sits between portalOpenPrefix and portalOpenSuffix. I keep them as two halves because the minutes and seconds are formatted elsewhere and Persian word order puts the time mid-sentence. portalNoServers covers the case where no network servers were recorded at connect, so the offer cannot work. It tells the user to disconnect, sign in and reconnect.

Beyond this header, the connection controller and its QML must show the portal offer, the countdown and the close button. They must also pick troubleAdvice's text when the fault carries a trouble. I leave existing messages such as systemNotAsking as they are.

A test should pin down that troubleAdvice returns offline, resolverPortUnreachable and tlsInterference for their values, and exactly noAnswersFromResolver for none. It should also check that every new text is non-empty. It is worth asserting that prefix plus a sample time plus suffix joins with single spaces at the seams, since the halves carry their own trailing and leading space.